In the note-reading main window, the ear-training menu items do nothing when chosen: Intonazione, Riconoscimento intervallo, tipo accordo, Tonalità and Tasti. The same is true of Composizione Melodie/Armonie under Risorse, and of the first two toolbar pictures. Each of these should open its window modally. The ear-training items should open the ear-training window on the exercise the user picked, and three of them should also bring their help topic. Until this works, users can reach those parts of the program only by other routes, so this screen looks broken.

Today the main window builds the Intonazione, mnuRint, mnuRac, mnuRicTo and mnuRicTasto actions and mnuComposer in buildMenus, but only some of the Risorse items are connected to anything. The five ear-training items and the composer item carry shortcuts and still do nothing. The toolbar matches this. buildToolbar creates seven ToolImage pictures inside frToolBar and connects clicked for pictures 3 to 7 only, so pictures 1 and 2 light up on hover and ignore clicks. The window also carries its own BackgroundImage painter, its own ToolImage class and toggle strip, and its own code that sizes the window to the screen.

The wiring is plain. Each ear-training item sets a request flag in ctx.state.windows and then opens frmInto modally. The three that have help topics also set EarTrainingHelpContext: Intonazione uses 3, mnuRint 5 and mnuRac 7. mnuRicTo and mnuRicTasto leave it untouched. I'll route all five through one private helper, showEarTraining. It takes a pointer to a bool member of WindowState and an optional help context, so the five handlers stay one line each and cannot drift apart. A member pointer is clearer than a switch on some exercise number, and the optional keeps "leave the help context alone" explicit. frmInto is built fresh on the stack and exec'd. Clearing the request when the window closes is frmInto's job, which I still need to confirm. mnuComposer_Click builds frmComposer the same way.

ToolButton1_Click and ToolButton2_Click copy the guard of the existing handlers. They return if the relevant menu (es, or Risorse) is disabled. Otherwise they unraise their picture and call Intonazione_Click or mnuComposer_Click. Connecting picture 1 is also why I want the toolbar out of this file. Rather than add two more one-off connects to the hand-built labels, I'll use a shared ImageToolbar on the canvas. It owns the toggle handle, the frame, the pictures and their raise/unraise looks. It emits clicked(n) and mouseMoved(n), and I map those through member-function tables where the nullptr at index 0 stands for the unused slot. The click lambda checks for null; every slot from 1 to 7 is filled. The old neighbour-aware raiseToolButton, unraise, paintToolbarToggle and the ShToolbar gradient painting all move behind raise, unraise, handleMouseMove, paintHandle and endLook. ToolButton1_MouseMove passes true to raise, which probably stands in for the old step that repainted the handle when leaving it. In the same tidy-up, the background becomes the shared StaffBackdrop with this window's colour, design size and bottom line. The screen-fitting code moves into ResizeToDesignSize in the canvas module, so QScreen leaves this file.

Some things need care. The object names ToolButton1..7 and ShToolbar should probably still be set by ImageToolbar, because tests find controls by name. Regolo_MouseMove and endHoverLook still read HoverControlName values like "toolbutton2", so ImageToolbar must keep writing those same strings. endHoverLook should hand off to toolbar->endLook() and leave the cmdesci and lblmn handling as it is.

The header needs more than the new slots. It needs forward declarations of WindowState and ImageToolbar, the optional include and a single toolbar pointer in place of frToolBar, ToolButton and ShToolbar.

A test should trigger each ear-training action, and click ToolButton1, then check that frmInto opens modally. While it is open, the right request flag must be set, and the help context must be 3, 5 or 7, or unchanged from a sentinel such as 99 for the other two. After it closes, the flag and EarTrainingOpen must be false. Existing tests for opening modal windows should still pass for the composer path and the other pictures.